In the layout editor, a text element whose text is wider than its box gets clipped at the box edges. With centred or right alignment it is cut on both sides, which hides the start of the text. Overlong text should end in an ellipsis so the user can see it has been truncated.

Right now the item's paint routine calls painter->drawText with rect(), the horizontal alignment taken from element.alignment ('r', 'c' or left by default) combined with AlignVCenter, and the full m_text. When the text is wider than the rect, Qt lays it out centred or right-aligned beyond the box, so the overflow falls on both sides or on the left, and the clipped result is misleading. I'll elide the string first, using QFontMetricsF built from painter->font(), Qt::ElideRight and rect().width(). Then I draw the shortened string with the same alignment flags. Text that fits comes back unchanged, so alignment behaves as before. Eliding before drawing is better than adjusting the alignment or the clipping, because the start of the text always stays visible and the ellipsis shows the truncation. QFontMetricsF also keeps fractional widths, which matters since the rect is a QRectF.

One edge case needs care: when the rect is narrower than the ellipsis, elidedText probably returns an empty string, and nothing is drawn. The selection handle painting stays as it is. The include for QFontMetricsF has to be added. A test should check that short text is drawn unchanged, and that long text ends in "…" and fits within rect().width() for each of the three alignments.